The paycard test window's authorization and report pages repeat the same error handling and slip display in each button handler. The result is inconsistent: some failures are not followed by cleanup, and the slip or status bar is sometimes left stale. Every terminal operation should report and clean up in the same way.

The main window header declares per-page handlers. Each one probably checks the paycard object, runs a chain of terminal calls, and then sets the status bar error and a slip text edit by hand. I want one private helper, runPaycardSequence, that takes the target QTextEdit, a std::function holding the sequence of calls, and an optional afterFailure step. The helper stops at the first failure and shows the terminal's slip. It puts the error in the status bar, then runs afterFailure and swallows that step's own failure so it cannot hide the first error. On success it clears the status bar. I'm choosing a callback over a macro or copying the code into each handler because the failure path then lives in one place. Supporting pieces are paycardObjectPresent, clearError, slipViewText, and the two formatters for the authorization result and response code. This needs the functional include and a forward declaration of QTextEdit.

Tests should pin down three things. A mid-sequence failure must skip the remaining steps. The slip must still be shown after a failure. An error from afterFailure must not replace the original message. The .cpp handlers all need rewriting to use the helper.